Two GPU test fixtures in this file each carry their own copy of the same render-state setup: colour image, scissor, the one-cycle and point-sampling other-mode words, and the combiner that passes texel 0. Each fixture also repeats the same run-the-list, draw-the-workload, read-the-picture-back steps. Any fix to the combiner or the readback has to be made twice, and the copies can drift apart without anyone noticing. I want both fixtures to share a single definition of that setup and that draw step, with every existing test drawing exactly what it draws today.

Right now two fixtures build the same opening of a display list. One is TexturedDrawTest::beginList. The other is the fixture further down that renders through RecordAddress with the 0x09 command. Both compute the same combineLow and combineHigh words. Both then emit colorImage, a full-screen scissor, the two other-mode words (0xE3 and 0xE2) and 0xFC with the combiner. TexturedDrawTest then goes on with 0xD9, the viewport and the matrices. The other fixture goes straight to 0x09, a full sync and end. Each fixture also ends the same way: clear output.published, runTask(ListAddress), expect exactly one published workload, draw it on the device, and read ColorImage back at Width by Height. TexturedDrawTest wraps that in drawPicture. The other fixture writes it inline.

The cause is plain copy-and-paste, and the point is to stop it. The combiner and other-mode constants are the kind of thing that gets tweaked. A tweak made to one copy would leave the two fixtures testing different pipelines without any sign of it. The comment on beginList even says "palette mode". That text no longer describes what the shared setup does, so it gets trimmed to just the combiner description.

I will move both pieces to file-scope free functions above the fixtures. The first is passTexel0(ListWriter&). It appends the colour image, scissor, other-mode and combiner commands, using GeometryScene::Width, Height and ColorImage. The second is drawList(GeometryScene&, GeometryDevice&). It runs the scene's list and returns the picture, or an empty vector on failure. I could instead put drawPicture into a common base fixture. But the two fixtures each hold their own static device pointer, and both already inherit GeometryScene and ::testing::Test. A free function that takes the scene and device explicitly avoids a new class layer and keeps each fixture's statics as they are. For the same reason passTexel0 takes the writer and only appends. Callers keep control of what follows: the matrix setup in one case, the 0x09 record in the other.

Things to watch. The constants in the free function must be qualified with GeometryScene:: because there is no fixture scope there. EXPECT_EQ still works in a free function, since gtest assertions only need a running test. The early return has to stay an empty vector and must not assert, because the callers rely on ASSERT_FALSE(picture.empty()). The order in which passTexel0 writes its commands has to be byte-for-byte the order used today, or the pictures change. In beginList the chain now continues from w after the call, starting at 0xD9. In the other fixture, the temporary list() chain becomes a named ListWriter w. I should check that list() returns something that can be held that way, which it probably can, since beginList already does exactly this.

Beyond the helper, the callers change too. Both TexturedDrawTest tests replace drawPicture() with drawList(*this, *device), drawPicture is deleted, and the record-drawing method returns drawList's result directly.

No new test is needed, because this is a refactor. The existing cases pin it down. EveryFormatDrawsItsDecodedTexels and TileAddressingAndFilteringMatchTheConsoleModel, together with the record-based fixture's tests, must still pass with identical pixel expectations. That shows the shared setup emits the same state and the shared draw path publishes exactly one workload as before.